When the terminal running the slicer is closed, the run does not stop the way an interrupt does. SIGHUP should end the run just like SIGINT or SIGTERM: it asks the job to stop, cleans up, and exits with the interrupted status (130), with no output written.

Today InterruptWatch blocks SIGINT and SIGTERM in the constructing thread, so every thread started afterwards inherits the mask. The watcher thread then collects them with sigtimedwait. SIGHUP is not in set_, so a hangup goes to the default action and probably kills the process without running the orderly stop and cleanup. The fix follows the pattern already there. I add SIGHUP to set_ before pthread_sigmask, so it is blocked and delivered only to the watcher. I also count it as a hit in Watch's `got` test. Installing a separate handler would bypass the grace and force logic, and this way a hangup gets exactly the same first-signal and second-signal behaviour.

The header comment has to say three signals now. It should also state that kInterruptedStatus covers SIGHUP and means nothing was written. A test should send SIGHUP to the running binary and check that the exit status is 130 and no output is left behind. The existing SIGINT tests probably show the shape to follow.